Scripts that drive the workstation have no way to run the compare-with-earlier-exams command. That leaves the comparison flow untested by the scripted runs and the driver. I want a script verb that takes one or more earlier exam paths and compares the current exam against them.

Today the script event kinds stop at ExportTable17. A ScriptEvent carries a single text path, a value and a fields vector that only the patient form uses. Nothing in the scripted runner can feed the several file choices and the "another exam?" questions that the compare command asks. So I am adding a Compare kind. Rather than give the event a new member, I reuse fields to hold the list of exam paths, since fields is already a vector of strings, and I note that reuse in its comment.

The parser reads every remaining word as a path and rejects an empty list. Both the runner and the driver queue one FileChoice for each path. They also queue an Ok for "another?" on every path except the last, which gets Cancel, and then they issue kCmdCompareExams. The compare command also needs a French and English label. A test should check that a script with a single path answers Cancel immediately. It should also check that three paths produce two Oks, and that a bare "compare" fails to parse.